The layered search can only answer one question about a layout: how few moves reach the goal. Users also want to study a layout as a whole. They want to know how many positions it reaches, how many of those are goals, and how many stand at each distance. They also want the position farthest from its nearest goal, with that distance and how many positions share it. This analysis should run on the same layered machinery, memory budget, spilling and threads as solving. It must stop at no goal, and its failures must be reported the same way a search reports them.

Today SearchByLayers is built for one purpose. Its constructor takes the root, options, tuning, groups, geometry, codec and budget, and its only entry point, run, returns a SolveResult. The caller, searchWithMask, builds it and calls run directly. The layers are made with a GoalWatch, so expansion is shaped around stopping when a goal appears. There is nothing that sweeps the whole reachable set.

I want to tell the class what the layers are for, so I add a small enum, LayeredTask, with the values solve and analyze, and pass it to the constructor. I prefer that to a separate analysis class because the layer storage, parts, expansion and budget handling would all be duplicated. The analysis also needs only a few private helpers in the class. sweepLayer builds a whole layer from the newest one without watching for the goal. collectGoals gathers a layer's goal keys. boardAt turns a key back into a BoardState for the hardest start. analysisEnded finishes the result on every outcome. analyze itself lives in its own source file.

One subtlety is sameLayer_. Children may land in their parents' layer in metrics whose moves can stay within one. An analysis that walks back from all goals at once starts from several positions, so that can happen in every metric. The flag is therefore set from both the metric and the task. On the calling side, the code that picks a codec becomes generic over the result type and a task callable, which lets solveByLayers and analyzeByLayers share it.

Tests should check the following on small boards:
- positions, goals and the layer counts
- hardest and hardestPositions against a brute-force search
- hardest being -1 when the set has no goal
- hardestStart being the first key in order
- solving still behaving as before